Estimating the deskew angle on anything other than an 8-bit grayscale image is slower than it should be. Each estimate runs two to four searches, and for colour or other non-gray layouts every search converts whole rows to gray again, even though only a set of sampled columns is ever read. A colour page is several times the bytes of those columns, so most of that conversion is wasted. The estimate should convert each image at most once and do work in proportion to the columns it actually samples. The angles it returns must stay exactly the same.

Today `GrayRows` hands `shear_sums` pointers to rows, `kBlockRows` at a time. For an 8-bit gray image it points straight into the stored rows. For every other layout it calls `reader_.gray` on each row of the block into a `width * kBlockRows` buffer. The searches that share one `GrayRows`, from `coarse_peak` onward, each walk the image again. So a colour image is converted to gray in full on every pass. Yet the inner loop of `shear_sums` only ever reads `block[i][cols.x(k)]` for the sampled columns.

The fix follows from that access pattern. The first time `block` is called for a non-direct image, I convert the whole image once into a compact buffer holding only the sampled columns: `count` bytes per row, `height` rows. I keep that buffer for the life of the object. For this I construct `GrayRows` with the `Sampling`, so `deskew_angle` builds `cols` once and passes it in, and `GrayRows` keeps a reference to it. Since `cols` lives in `deskew_angle` for the whole estimate, the reference stays valid. Rows in the compact buffer are indexed by `k`, and direct rows by `cols.x(k)`. I add an `index(k)` accessor, and `shear_sums` uses it in place of `cols.x(k)`. Anything else that reads blocks and indexes by `cols.x` would need the same change, so I still need to check other users of `block`, in `coarse_peak` and the fine searches.

I could instead cache the full-width gray image. That is simpler, but for a colour page it stores every column only to read a few. I could also convert lazily per block into a per-block compact buffer. That saves memory but keeps redoing the conversion on every search, which is the thing I want gone. A whole compact image costs `count * height` bytes, small next to the source. Converting it up front in the constructor would waste work when `supported()` is false, so the conversion waits for the first `block` call.

A few edge cases. A layout the reader does not support never reaches `block`, because `deskew_angle` returns `kNoSkew` first. The temporary full row keeps the `+ 4` slack the old buffer had, in case `reader_.gray` writes a little past the width. `cols.x(k)` must be below `width`, which `Sampling` presumably guarantees as it did before. I use size_t products so large pages do not overflow int.

Tests should pin that the angle is unchanged. For the same content stored as 8-bit gray and as a colour or other non-gray layout, the estimate should match what it was before the change, on skewed and unskewed pages alike. A narrow or short image is a good case too, to make sure the compact indexing and `index(k)` line up with the direct path.